The relay keeps a netlink socket open to learn of route, address and link changes that may alter the way to its DHCP servers. It also installs a route towards every customer it grants a lease to, tagged with the configured route protocol. Each of those routes raises a notification that the relay wakes up for, reads and then ignores, because a customer route never leads to a server. With many leases, this is wasted work. The relay should stop receiving notifications for its own routes, while still noticing every other route change, including changes to routes towards servers.

Today, after `ConnectServers` opens the `changes` netlink socket, every route notification is queued to it. The relay's own customer routes, one per lease and carrying `cfg.Routes.Protocol`, come in like any other route. They are read and passed over: they do no harm, but every add and delete costs a wakeup and a read. The decision to skip them is made in user space, after the kernel has already queued the message. I want the kernel to drop those messages before they are queued. A classic socket filter attached with `SO_ATTACH_FILTER` does that and needs nothing beyond the headers.

The filter can be simple because a notification datagram holds one message, so the type and the route protocol sit at fixed offsets. I load `nlmsg_type` as a 16-bit value. The field is in host order, and the BPF half-word load reads network order, so I compare against `htons(RTM_NEWROUTE)` and `htons(RTM_DELROUTE)`. Any other type passes. For a route message, I first check that the packet length is greater than `NLMSG_HDRLEN + offsetof(rtmsg, rtm_protocol)`; a message too short to hold that byte passes. I then load the protocol byte and drop the message only if it equals the given protocol. Everything else gets the full length back.

The protocol is optional on `ConnectServers` and defaults to `std::nullopt`, so callers that install no routes are unchanged. The relay's startup passes `cfg.Routes.Protocol` for both the IPv4 and IPv6 sockets. If attaching the filter fails, I ignore the result: the old path of reading and skipping still works, and the comment will say so. The result is therefore not turned into an error. The nexthop group subscription that follows is untouched.

The test should show two things. A route of the relay's protocol is really kept from the reader. The same route under another protocol is still acted on. In a network namespace I bind on port 67, connect to the IPv4 server with protocol 200, and add a second address. I then add a /32 route to the server with `src 10.99.0.2 proto 200`; the source must stay 10.99.0.1. Replacing it with `proto static` must move the source to 10.99.0.2. That shows the filter drops only its own protocol and that the socket still sees other route changes.